The editor's load-from-file reads a document with its own open-and-read steps instead of sharing one document-reading routine. Loading should go through one common path so that refusing pipes and devices, size handling and error reporting behave the same wherever documents are read.

Right now `TLEdit::LoadFromFile` builds a `FileByteStream` from the path and throws `TLEditError::FileError` if `isOpen()` fails. Then, inside a try block that turns `std::bad_alloc` into `OutOfMemory`, it calls `readToEnd` with the stream's reader and `statedSize()`. That is a private copy of the "open only a regular file, then read it all" logic. I want that logic in one helper that takes a path and fills a `QByteArray`, probably declared in DocumentFile.h, which this file already includes. The editor then depends only on the result, and the `FileByteStream` include can go.

The helper returns false for both an open failure and a failed read, and both still become `FileError`. One difference: the open now happens inside the try block. An allocation failure while opening is reported as `OutOfMemory` rather than escaping. The caller still keeps its own error mapping.

Tests should pin down these cases:
- A regular file loads its exact bytes.
- An empty file loads as empty.
- A missing path gives `FileError`.
- A pipe or device path gives `FileError` promptly instead of blocking.

I still need to check where else documents are read and whether those readers should call the same helper.